The main window and the prompt dialog own fonts, brushes, bitmaps, icons and title-button pictures through raw handles. Each one is freed by hand in a release function, and rescaling relies on copying the whole state struct so the old handles can be freed afterwards. This is fragile, and any resource that gets missed leaks. Each resource should instead free itself, and rescaling should still hand the controls new resources before the old ones go.

Right now MainWindowState and PromptState hold HFONT, HBRUSH, HBITMAP and HICON handles, plus plain PictureButtonImages structs. ReleaseState deletes every GDI object in a loop, calls DeletePictureButtonImages on each button set and DestroyIcon on each icon, then deletes the state. ApplyScale and ScaleResources copy the whole state into `old` and overwrite the fields. That only works because the structs are copyable, and it means two copies of every handle exist at once. The fonts, brush, bitmap and icons can move to scoped wrappers, which the other files already use (ScopedFont, ScopedBrush, ScopedBitmap, ScopedIcon). The three-image button set needs its own owner, and that belongs next to CreateCaptionButtonImages and DeletePictureButtonImages in this header.

I'm writing OwnedButtonImages as move-only: copying is deleted, and a move leaves the source holding an empty PictureButtonImages. Its destructor calls DeletePictureButtonImages, so that function must tolerate empty handles. Probably worth a check. Move assignment guards against self-assignment and frees what it held before taking the new images. The scaling code then moves the old owners into locals before creating the new resources, so the release still happens after the controls have switched. A test should confirm that a moved-from owner frees nothing and that reassigning an owner frees the previous images exactly once.